The micro server that runs the small protocol handlers (flash policy, DJ sources) only builds on POSIX systems. It includes POSIX socket and poll headers directly, treats sockets as plain ints, passes an int pointer to setsockopt, and wakes its poll loop by writing to a pipe. None of this compiles or works on Windows. The server should build and behave the same on Windows as on POSIX: it should accept connections, poll them, and stop promptly when asked, so the whole program can ship on both platforms.

Right now microServer includes poll.h and sys/socket.h directly. It stores each registered connection's socket in an int before handing it to the protocol's run, and it calls ::poll on its vector of pollfd. stop() sets m_stop and writes one byte with ::write to m_stopPipe.writeEnd so the poll returns. On Windows every one of these breaks. Sockets are a distinct handle type, setsockopt wants a const char pointer, there is no ::poll, and a pipe descriptor cannot be polled alongside sockets.

I'll route everything through the shared socket layer. That means including the portable socketSystem header, using socketOps::tSOCKET for the connection socket, calling socketOps::pollSockets instead of ::poll, and casting the SO_REUSEADDR option to const char*, which POSIX accepts too. For the wake-up I'll have stop() call m_stopPipe.wake(). On Windows, ownedPipe becomes a connected loopback socket pair, so its read end can go into the same poll set and wake() sends a byte over it. Keeping the raw ::write here would tie the server to the POSIX pipe again. The protocol classes' run signatures have to change to tSOCKET at the same time, and their errno checks become lastErrorCode/wouldBlock or retryLater. I still need to check the POSIX wake() to confirm it writes to a valid write end the way the old code did.

Tests should pin down three things. stop() must break a pending poll well before the timeout. A wake before any pipe is open must be harmless. Accepted connections must still reach the protocol's run with the right socket.